ECF detail records silently corrupt the state registration number (IE) when it does not fit in 32 bits. The value is narrowed as the record is filled, saved and read back. A lookup then misses the row, or finds the wrong one, for taxpayers with long registrations. The full IE should survive the whole path (building the record, inserting it, searching by key and loading it) with no loss, as the other key fields already do.

Today `PELK_ECF_Detalhe` keeps `m_IE` as a 32-bit value. The callers in the serie-D code fill it with `qint32(m_chave.ie)`, which drops the high bits of any large IE before it reaches the record. Inside this file, `Incluir_Dados` and the `WHERE` binding in `Buscar` widen `m_IE` back to `qint64`, but by then the damage is done. On read, `r::inteiro32` would also narrow whatever the column holds. So an IE beyond the 32-bit range is stored wrong and can never be found again by its real key.

I want `m_IE` to carry the IE at the key's own width, probably 64-bit. `numero(m_IE)` and the bound parameter can then take it directly, and loading uses `r::inteiro` instead of `r::inteiro32`. Just removing the casts in the callers would leave the three-field copy (IE, period, type) repeated in `SerieD::gravar` and `AnexoSerieD::Impl::chaveDaNota`, where one of the two narrowing casts is easy to miss. A single `setChave` that takes the whole key is better, and the header and setter types have to follow. Period and type keep their current widths.

I still need to check that the database column really holds 64-bit integers, and that other users of the IE getter don't narrow it again. A test should save a record whose IE exceeds the 32-bit maximum, find it again with `Buscar`, and confirm the loaded IE matches exactly. A small IE should also still round-trip unchanged.